The uninstaller tests do not build for Windows. The file pulls in POSIX and Linux-only headers (inotify, mount, grp, sched, wait, unistd) and a child-process helper at the top level. Several tests depend on inotify event order, symbolic links, permission bits and mount points, none of which exist or behave the same on Windows, or under wine. The goal is for the test file to compile and run on Windows, so that the platform-neutral uninstall checks guard that platform too. The Linux-specific cases should keep running unchanged where they apply.

Right now the file includes ChildProcess.h and a set of Linux system headers unconditionally. It also defines, in its anonymous namespace, a `nobody` uid of 65534, a tree-snapshot helper and `childText`, which forks a child and reads its exit status through `WIFEXITED`/`WEXITSTATUS`. On Windows none of these compile: `uid_t` is missing, and the headers don't exist. Every test in the file fails with them, even the ones that only install, uninstall and compare files, such as RemovesExactlyTheReleaseAndKeepsTheUsersData and ItemsAlreadyMissingAreFine.

I'll guard these pieces with `#if ! JUCE_WINDOWS` and leave the neutral parts outside the guard. `<map>` moves out of the POSIX block because `Surroundings` or other shared code probably still needs it. The headers and the POSIX-only helpers go inside a guard. `Surroundings` stays outside, since the common tests use it. I could split the file into a portable file and a Linux-only file. Guarding in place is simpler, though, because it keeps the shared fixture code in one spot and the build setup doesn't have to change.

TheReceiptGoesAfterEveryItem gets its own guard, because it records the order of removal events through inotify, which is a Linux facility. From RemovesTheBundleWholeWithWhatWasAddedToIt down to the end of the file, including the parameterised StuckCase suite and its INSTANTIATE_TEST_SUITE_P, everything falls under one guard. Those cases test links, rights and mount points. Wine creates no links and ignores rights, so on Windows they would either fail to build or pass without testing anything. I'll say this in a comment so nobody later assumes it was an oversight. One thing to watch: the guard that closes the file must cover the suite declaration as well as its instantiation, otherwise the test parameter type is left dangling.

Other files probably need to change too. The build has to include this test on Windows, and ChildProcess.h may be compiled for POSIX only. I still need to check those. The tests themselves gain no new assertions. What matters is that on Windows the file compiles and the neutral tests run and pass, and that on Linux the same set of tests runs as before.